When the input is an MPEG file, the memory budget leaves out the decoder process entirely. Its reference pictures, per-thread buffers and libraries live in a separate process, yet that process draws on the same system memory and cgroups. On a tight machine or cgroup, a large or many-threaded decode can therefore push the whole run into the out-of-memory killer instead of failing with a clear refusal. The decoder's needs should be counted against the same budget. A refusal should say that decoding frames of the given size needs more than is available.

Today MemoryBudget takes a single limit. That limit usually comes from AskAvailable, which returns pixkit::AskObtainableMemory, the lesser of two figures. One is the physical memory and cgroup room. The other is this process's own unmapped address space and its address-space limit. To charge a child process fairly, I need both figures, because the child shares only the first. So AskAvailable should return the two parts through a parts-returning query. A new constructor then takes the lesser part as the limit and records how far the shared part exceeds it in d_sharedBeyond. The default stays 0, so a budget built from a plain number treats all of its limit as shared, just as before.

Why not charge the decoder's full figure? If the address space is what binds, say a 32-bit or ulimit -v case, the limit can be far below the shared memory. The child does not live in our address space. Charging its full need would wrongly exhaust a limit that models our own mappings. AskChildShare therefore subtracts d_sharedBeyond first and charges only the remainder, saturating at 0. When shared memory binds, d_sharedBeyond is 0 and the full amount is charged.

The caller needs a ClaimDecoderMemory step in the frame loop, taken only for MPEG input and grown for the largest frame seen. The decoder's own estimate and thread count come from FileReader_MPEG. Refusals need their own wording, so I am adding DecodingNeeds beside StateNeeds. Tests should pin AskChildShare with the shared part above the own part, equal to it, and below it. They should also check that the constructor's limit equals min(shared, own).